The platform layer has no way to ask how much space is free on a mounted volume, or which file system it uses. Code that saves recovered files or images needs both answers. It needs the free space available to an ordinary user, and it needs the file-system name in the same upper-case form Windows reports, such as FAT, EXFAT, NTFS or EXT4. That way the engine's existing checks keep working on Linux.

Today the platform namespace only wraps device handles, and TDeviceHandle::LogicalSectorSize uses BLKSSZGET. Nothing in it reports anything about a mounted path. I'll add two free functions. The first returns free bytes, or -1 when that is unknown. I use statvfs's f_bavail rather than f_bfree because the caller is an unprivileged user and should not count the reserved blocks. I multiply f_bavail by f_frsize, not f_bsize, since that is the unit statvfs defines for block counts. The product can exceed 64 bits, so I compute it in an unsigned __int128 and clamp it to LLONG_MAX. An empty path or a failed call gives -1.

The second function reads statfs's f_type and maps known magic numbers to Windows-style names. Both the classic ntfs magic and the ntfs3 magic map to NTFS. 0x4d44 maps to FAT, because FAT12, FAT16 and FAT32 cannot be told apart from the magic. 0xEF53 maps to EXT4, even though ext2 and ext3 share that magic. Anything unknown gives an empty string. This needs the sys/statfs.h and sys/statvfs.h headers, and declarations in the header with comments saying what each function returns when the answer is unknown. Tests should check that an empty path gives -1 and "". They should also check that a real directory gives a non-negative byte count.